A progress pacer built the natural way, with lambdas passed straight to its constructor, is broken. It holds on to the callables it was given only by reference, so once the constructor returns it may read a clock or call a sink that no longer exists. Callers should be able to pass temporaries and have the pacer keep working for as long as it lives.

Today ProgressPacer takes a const TickSource& and a const ProgressSink& and stores them as reference members. When a caller passes a lambda, a temporary std::function is built for each argument, and those temporaries die at the end of the full expression. The first tick read in the initialiser list still works. Every later check() then calls through dangling references, which is undefined behaviour. I could tell callers to keep named std::function objects alive, but that is easy to get wrong and nothing enforces it. So I'll have the pacer own its callables. It will take them by value, move them into plain members, and read the first mark from the member copy, not from the moved-from parameter. That needs <utility> for std::move. The pacing logic itself stays as it is.

The test should build the pacer exactly as callers do, from capturing lambdas. A scripted list of clock readings feeds the ticks, and the sink collects the percentages. It then calls check() with a height of 100 until the readings run out. The cases should pin down three things. A quick scan reports nothing. Exactly one report arrives once the interval has passed. After a report, the next mark is a fresh clock reading and not the one that triggered the report, so the spacing of later reports is measured from that new reading.